The test sources have drifted from a single, consistent formatting style. Many lines run well past the column width used elsewhere in the project. Braced settings lists pack several key/value pairs onto one line. Include blocks are grouped and ordered differently from file to file. Short helper functions sit on one line in some places and not in others. This makes diffs noisy and the files harder to read. I want every affected test file to follow one formatting style, with no change to what any test does or prints.

The power test file, like several other test files, was laid out by hand. Calls to WriteSettingsFile pack four to seven settings pairs onto one to three long lines. The std::printf calls put long format strings and their arguments on single lines. The lambda that converts time points to milliseconds, the DatagramFlood rate computation and the ports vector all overflow the width the rest of the code keeps to. The include section keeps <gtest/gtest.h> in a block of its own above the system headers, and a stray blank line splits <atomic> from <fstream> and the rest. Other test files show the same patterns: packed initializer lists in WatchedDaemon and LiveDaemon, a one-line Local helper, long EXPECT_NE lines, and project headers that are not in alphabetical order.

None of this is a bug. The cause is that nothing applies one style across the tests, so each file reflects whoever wrote it. I want the formatting to be mechanical and uniform, not patched by hand. Wrapping only the worst lines manually would leave the inconsistencies in place and let them come back, so I reformat every affected file in one pass.

The main constraint is that behaviour must stay exactly the same. Most of the edits are whitespace, but a few need a closer look. The printf format string in the suspend test gets split into two adjacent literals, "…inhibitor released " and "%lld ms\n". Adjacent literals concatenate, so the printed text and the argument order stay identical. The same holds for the flood test's message, which only moves to its own line. Several single-statement if and for bodies move onto the next line without braces. That includes the loop that calls ASSERT_TRUE on each UDP port. Because they were already unbraced single statements, their scope does not change. Trailing comments in the Case struct and the cases table only get realigned or moved after a wrapped initializer.

Include order is the one place where layout could in principle affect compilation. Moving <gtest/gtest.h> into the sorted system block, and placing "tests/support/Daemon.h" after "tests/support/AudioFixtures.h", only works if each header is self-contained. I should check that Daemon.h does not quietly depend on something AudioFixtures.h used to pull in first. It probably does not, but the build will show it.

This is not confined to one file. The settings-watch test, the live-daemon test and the simulator-driving test all get the same treatment. That includes the long RunProcess argument list, which becomes one argument per line. The goal is that the test tree looks uniform, not that one file is tidied. I will leave any non-test sources to whatever style they already follow unless they turn out to share the same drift.

As for verification, no test logic changes, so no new test is needed. What matters is that the whole test suite builds and behaves as it did before. I should compare the two lines the power tests print, about the event log, connection close and inhibitor release timings, and about the flood rate. They should have the same wording as before. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable and will not churn in later edits.